The interface is in Simplified Chinese, but Qt's own texts are not. The file chooser's labels and buttons and the right-click menu of the edit fields show up in English, or in whatever language the system region picks. This clashes with every other window. These texts should be Simplified Chinese on every machine, whatever the region, the same as the rest of the program. A test should catch it if they fall back to another language.

Today startup runs prepare() before the application object exists, to settle the platform and keep the desktop theme away. After that, main sets the Fusion style, the name and the icon. Nothing installs a translation for Qt's built-in strings. So QLineEdit's standard context menu and Qt's own file dialog are in English. We use Qt's own dialog because desktop-settings awareness is switched off. I want a Startup function, translateQt(), to be called from main right after the style is set and before the first window. It loads qtbase_zh_CN.qm from the program's resources and installs it. It returns the translator, or nullptr if the file cannot be read or installed.

I am choosing a compiled-in resource over a file looked up next to the executable or in Qt's translations path. The point is "whatever the region": the texts must not depend on what the machine has installed. Q_INIT_RESOURCE has to be called from global scope, so a small static helper outside the namespace does it. The resource entry should be stored uncompressed, so the file can be read in place. That still needs a look in the resource file and the build setup. The translator is parented to the application object, and main can ignore the return value.

The test has to pin down the visible result, not only whether a load succeeded. It calls translateQt() and asserts a non-null translator. It builds a QLineEdit's standard context menu and a non-native QFileDialog, and checks that the first menu entry and the "lookInLabel" text each contain a CJK ideograph in U+4E00–U+9FFF. Afterwards it removes and deletes the translator so later tests keep untranslated texts.